The text report's uncertainty budget treats every input as independent. Some inputs are in fact correlated: branch feedings that must add up to the whole decay, or L-subshell yields that share a common factor. The computed propagation now gives an uncertainty that includes these correlations, but the per-100-decays text budget never shows it. The text budget should show, for each result, the uncertainty with correlations taken into account. Under that it should list each group of correlated inputs, the group's part of the variance, and each member's share. This lets readers see where the correlated uncertainty comes from, and it keeps the text report in line with the JSON output.

Today AppendBudget prints each result's budget uncertainty beside the closed form. It then lists the inputs that make up 99 % of the variance. The header says plainly "every input independent". The budget now also carries correlatedUncertainty and a list of GroupTerm entries per result. Each entry holds the group's index, its contribution, and one share per member, s_i = c_i (C c)_i. The JSON side already writes these under "correlated_uncertainty" and "groups". The text report drops them, so I need to render the same data as text.

I will put this in a separate helper, AppendGroups, called after the leading-terms loop of each result, so AppendBudget stays readable. If a result has no groups it prints nothing, and that result's rows look exactly as they do now. Otherwise it prints "with correlated inputs u" followed by the value scaled by kPer100. Each group then gets a row with its name and its contribution as a percentage of the correlated variance, not of the independent sum, because that is the total the group parts and the ungrouped inputs' contributions actually add up to. Member rows are indented under the group. I skip members whose share is exactly zero, since GroupPart leaves those at zero when the sensitivity is zero. Shares can be negative, and a closed set's variance can come out at or near zero. In that case dividing by the variance gives huge or non-finite percentages. I should check whether that needs a guard, because the propagation only clamps negatives to zero and does nothing about a zero variance. The header text has to explain the new rows, the meaning of s_i, and that shares may be negative.

A test should build a small closed set, or run a case like Tl-201. It should check that the extra rows appear only for results that have groups, that member shares add up to the group's percentage, and that results with no groups print exactly what they printed before.